The borehole simulation sources do not follow the project's formatting rules. Several lines in the wall model run past the column limit. Some short one-line function bodies break the house style. Include groups and trailing comments are laid out differently from the rest of the codebase. This makes formatter checks noisy, so every later edit risks mixing style churn with real changes. The wanted outcome is for these files to be exactly what the project's formatter produces. The behaviour, the generated wall textures and the test results should stay exactly as they are today.

In this file the logic is fine; the problem is layout. The expression in `Hash01` that XORs the cell, seed and salt terms sits on one long continuation line. The `grainCells_` assignment in the `BoreholeWall` constructor, the palette lookup in `LayerColour` and the single-line `for` loop that fills `w.base_` in `MakeWindow` all run past the column limit. `Smooth` is written as a one-line function body, but the style keeps non-empty bodies on their own lines. I want the file to match what the formatter emits, so a format check on it comes back clean.

The fix I have in mind is to rewrap those statements at operator or assignment boundaries. Each `static_cast` chain stays intact and nothing about evaluation changes. In `Hash01` I break before the salt term, so the three XORed parts still read in their original order. For `grainCells_` and `base` I break after the `=`. The `MakeWindow` loop body moves onto its own indented line without braces, matching the unbraced nested loops already in the constructor. I am deliberately not touching the delegating constructor `BoreholeWall::BoreholeWall() : BoreholeWall(BoreholeWallOptions{}) {}`. Its body is empty, and the style probably still allows empty bodies on one line. I could also tidy the code itself, for example by pulling the hash mixing into named steps, but that would turn a formatting pass into a behaviour review. The reproducibility of the seeded noise is exactly what I must not disturb.

The same pass has to cover the neighbouring files, or the check will still fail. The header drops the blank line before the OpenCV include, so that include is sorted into the standard-library group, and it realigns the trailing comments on `grainCells_` and `grain_`. The camera source gets the same treatment for `Clamp8` and for the long `azIndex` computation. The acquisition code and its quality test lose the blank line between system and OpenCV includes. Alongside this, the run description type there is being renamed to `BoreholeRunSettings`, with its variables renamed from `spec` to `settings`. That means both call sites and the two free functions, `RunSimulatedAcquisition` and `PageGroundTruth`, need consistent signatures. Any other users of the old name still need a look.

The main edge case is accidentally changing semantics while rewrapping. In `Hash01`, operator precedence gives `*` higher priority than `^`, and moving line breaks must not add or drop parentheses. The same care applies to `static_cast<size_t>(... * kPalette.size())`, where the cast must still wrap the whole product. Include reordering could in principle matter if a header relied on a particular order. Here the OpenCV headers are self-contained, so that is probably harmless.

Because nothing behavioural should move, the existing tests are the right guard. The quality run comparing stored pages with the wall in both directions checks the similarity thresholds. It also checks the page count and the last page id, and those should pass unchanged. Beyond a clean build, I would rely on the formatter's dry-run check reporting no differences for these files.